Copying a Russian string such as a registration number ("Рег. номер …") to the clipboard should leave exactly that text there as Unicode. Other applications and Qt's own clipboard text should paste the Cyrillic unchanged, not garbled, and the copy must replace whatever was there before.

The helper `copyToClipboardRu` is what the app calls to put Russian text on the clipboard. I suspect it currently stores the string as bytes in some legacy or locale encoding rather than as Unicode text. If so, reading it back through `QGuiApplication::clipboard()->text()` does not give the original Cyrillic. The fix I want is for the helper to hand the string to the clipboard as plain Unicode text. Converting to an 8-bit codepage on the way in is what breaks round-tripping, so I am not doing that.

The test should pin down the full round trip. It first sets the clipboard to "old" so that a helper that silently does nothing cannot pass. It then copies a string that mixes Cyrillic, digits, slashes and a period, and checks that `text()` returns it byte for byte. The test needs a live QGuiApplication and a platform with a working clipboard. The test runner's main probably needs a look to confirm it creates one, for example on an offscreen platform.